Opening a project fails to take its lock on some file systems: an NFS mount without a reachable lock manager, where flock fails, or a mount that refuses mode changes. The project then opens read-only even though nobody else holds it. A taker killed while making the lock file also leaves a stray temporary file beside the project. Taking should still work on these file systems, with other processes judging such an unlocked lock file by the process it records. Nothing stray should be left behind. When the lock file truly cannot be made, the read-only notice should give the real reason.

Today `create_lock_file` makes a temporary with `mkostemp` beside the lock file, runs `fchmod` to 0644, writes the content, takes a non-blocking exclusive `flock`, then links the temporary to the lock file's name and unlinks the temporary. If any of those three steps fails, the whole take fails with that errno, and `take` turns it into `NotPossible` with a "Cannot create …" reason. So ENOLCK or EOPNOTSUPP from `flock`, or EPERM from `fchmod`, makes the project unlockable, and the user sees it open read-only. Between `mkostemp` and the final unlink, a killed process leaves a `.lock.XXXXXX` file that nothing ever cleans up.

The mode and the lock are not what make the name exclusive. The exclusive link or `O_EXCL` open does that. The mode only lets others read who holds the file. Where there is no flock, the found-lock-file logic already judges a lock file by its recorded process. So I ignore `fchmod` failure and any `flock` failure except EWOULDBLOCK. I also reorder to lock first and then write, so that wherever locks exist, a lock file with content is always locked. The one case of EWOULDBLOCK on a file I just created means another taker is treating my named temporary as abandoned and will remove it. That outcome, like ENOENT from `link` (the temporary was removed under me), means "begin again", not failure. A plain int plus errno cannot say that, so I return a small struct with Made, Exists, Again and Failed. `take` then switches on it: Again just uses up one of the three rounds, and Exists goes to `settle_found_lock_file` as before.

To avoid leftovers at all where I can, I first try an unnamed file via `O_TMPFILE` in the parent directory and `linkat` through `/proc/self/fd`. A kill at any moment then leaves either nothing or the whole lock file. If `O_TMPFILE` is unsupported or the link fails for a reason other than EEXIST (no /proc, for instance), I fall back to the named temporary. That path keeps the existing fallback to an exclusive open where hard links are refused (EPERM, EOPNOTSUPP, ENOTSUP), and it now reports EEXIST from that open as Exists explicitly. For the temporaries that crashes can still leave, `take` clears abandoned ones first. That helper must only lock and remove a temporary it judges abandoned, which is exactly what makes the EWOULDBLOCK case above meaningful.

A genuine failure should say why. I carry the errno on `LockAttempt` as `error`. The controller can then keep the generic "no write access" text for EACCES, EPERM or EROFS, or when nothing was tried (empty reason). For anything else, such as ENOSPC, it shows the system's reason with the lock file's path.

Edge cases to watch: the unnamed path must close its fd on every non-Made return; the named path must unlink the temporary when `ready` fails; and the exclusive-open path must unlink the lock name if `ready` fails there. A file with neither flock nor a recorded live process must still be taken over correctly, which depends on `settle_found_lock_file` handling an unlocked file. That still needs a look.

Tests should run children with `flock` refused (ENOLCK and EOPNOTSUPP) and `fchmod` refused (EPERM), for both an existing project and a new save target. A holder should take the lock, and a second taker should report it held elsewhere with the holder's pid. Releasing should leave only the project in the folder, and a crashed holder's lock file should be taken over. On the controller side, a full tmpfs should show the ENOSPC reason with the `.p.xml.lock` path, and a read-only remount should show the plain no-write-access notice.